The compiled record plan has two ways to evaluate: a single-combination call and a run-of-rows call. They must always agree, so the plan keeps two code paths and extra per-thread scratch buffers. Every caller of the single-combination path can just as well ask for a run of one row. The plan should offer only the run-based evaluation, with its contract written out in full: a result per row, and a flag marking each row that has to be worked through the text. The tests should use that same path.

FastRecord exposes Evaluate, which takes one span of variable values. It walks steps_, fills Scratch::SlotValues from either earlier step results (StepValues) or the input values, and calls each step's Formula.Evaluate. It returns false on any outcome other than Value. EvaluateRun does the same work over a run of rows, using StepRows, StepGood and StepChanges. Its header comment defines its results as "as Evaluate gives them row by row", so Evaluate is both duplicate logic and the documented reference for the run path. MakeScratch also sizes StepValues and SlotValues only for Evaluate. It scans every step for the largest slot count to do so.

I'll drop Evaluate along with StepValues, SlotValues, the slot-count scan in MakeScratch, and the <span> include, which only Evaluate's signature needs here. EvaluateRun's comment then has to stand on its own. For each row in [first, end), result[r] is the record's value and compiled[r] is 1, or compiled[r] is 0 when that row must go through the text because an evaluation failed or the compiled form was unsure. The file's top comment also names Evaluate answering false, so it should now say that EvaluateRun leaves such a combination out. The Variables() comment should refer to the order of values in a row rather than to Evaluate's argument.

The test that compares against ExpandFormula currently asserts that Evaluate succeeds. It should call EvaluateRun on a single row, [0, 1), with a changing vector of two zeros, one per variable in that test. It should assert that the compiled flag is set and still compare the result bits with the text expansion. Any other callers of Evaluate in the project still need a look and must move to EvaluateRun.